When a project file's name has characters outside Windows-1252, the main window title and the report window title show "?" for those characters. The name should appear exactly as it is on disk. The project name is what users use to tell their open work apart.

Right now UpdateMainCaption builds one display string in Windows-1252. It puts Display(ProgTitle) together with CurrentFileName, and adds "." plus InputFileExt when the name has no dot. CurrentFileName holds the file system's UTF-8 bytes, so treating it as a display text is wrong. A caption that is all display text can only show a name converted to Windows-1252, with "?" for anything it lacks. The Qt windows then pass the whole string through QStringFromDisplay, and that loses the name.

I want to keep UpdateMainCaption for callers that need a display text. Its result will be MainCaptionTitle() followed by the name passed through Utf8ToAnsi, and I will document that in the header. I will also expose the two parts separately. MainCaptionTitle is "ProgTitle  -  ", or ProgTitle alone when there is no file. MainCaptionFileName is the UTF-8 name with the extension rule applied, or empty when there is no file.

The main window and the report window then build their titles themselves. The title goes through QStringFromDisplay and the name goes through QStringFromPath. Thh::SetMainCaption must call RestoreCursor itself, because it no longer goes through UpdateMainCaption.

For tests, an empty name should give just the title. A name with no dot should get InputFileExt. A name containing "ä" should come out unchanged in the window title.